When a microphone that belongs to an input multi device is unplugged, its loopback goes with it and the multi device keeps running on its other members. When the microphone is plugged back in, it is never heard in the multi device again. This happens whether the program kept running or was started after the replug, because a multi device that is still present is left as it is. A replugged member should rejoin its multi device exactly once, with no duplicate loopback, and later changes to the device list should not add a second one.

Today, when `AggregateDeviceManager::restore` finds the aggregate's UID among the present devices, it prints "is already present" and returns true. It never checks whether the present device still has all of its members. `restorePendingAggregateDevices` returns at once when `pending_` is empty, so a multi device that was made successfully is never looked at again on a device-list change. With the Pulse backend, an unplugged source takes its loopback module with it, and the loopback may not move to another source. So the multi device survives with one member fewer, and nothing ever puts the missing member back.

The fix belongs in the manager, which already gets called at the right moments: at every connection (restore) and on device-list changes (restore pending). When the aggregate is already present, I want `restore` to ask the audio layer to repair it, meaning a new `AudioManager::repairAggregateDevice(id, config)` that takes back whatever members the system dropped. For that I need the object ID and not only the UID, so `presentUIDs` becomes a UID-to-ID map. I considered destroying the device and creating it again instead, but that changes the object and interrupts anyone recording from it. The unit test on the manager side also expects `createAggregate` to stay at 1.

`restorePendingAggregateDevices` can no longer bail out early on an empty `pending_`. It has to walk the stored configs every time so it can repair the present ones. Configs with no members get filtered out first, and if nothing is left the pending set is cleared. Pending configs keep their bounded-attempt logic. I track which configs were handled as pending so that the rest get the repair path. A repair that is refused should print "Failed to repair aggregate device '<name>': OSStatus <n>" and keep the device as it is. A successful repair of N members prints "took back N of its members".

On the Pulse side, the repair has to find out which member sources the aggregate's loopbacks currently read. The marked-stream scan can also collect `source` from the source-output info of streams carrying the aggregate mark. Members whose sources are not among them then get a new loopback. `unloadMarked` should also forget the aggregate's linked state. The create path probably needs to remember the member IDs so the repair can compare against them, which still needs a look.

Edge cases to cover. The member is still absent: the repair must do nothing and not fail loudly, and the unit test checks that `droppedMembers` stays {"headset"}. A second device-list change must not add a duplicate loopback, so the repair has to be idempotent against what the scan finds. After a program restart the repair runs from `restore` on reconnect.

The live test should use a real server with two null sources and an input aggregate over both. It counts, through the source-outputs marked with the aggregate UID, which sources feed the multi device, as a multiset so duplicates show. It unloads the headset source and waits for only the desk to remain. It then loads the headset back, once while running and once after quitting and reconnecting, and expects both sources exactly once. Finally it loads an unrelated source, checks that the multiset is unchanged and that the aggregate source still exists, and then unloads it. For quitting, LiveEngine needs a `quit()` that clears listeners, drains the queue and resets the audio and hardware objects.